The terminal simulator only speaks version 1 of our terminal protocol. The panel now supports version 2, which adds authenticated links and numbered passes that the terminal keeps until they are acknowledged. That means nobody can run version 2 by hand against simulated terminals, and no script can drive it either. I want the simulator to speak version 2 when it is given the terminals' key. The key should be accepted either on the command line or from a file, so it does not have to appear in the process list.

I also want standard input to be able to jam a door, so it cannot be triggered, and to ask how many passes are waiting for an acknowledgement. Standard output should report when a link authenticates and when a door could not be opened. Without a key, the simulator should behave exactly as it does today.

Today main parses --terminal, --count and --base-port, builds a TerminalSimulator, and calls addTerminal(port, &error) for each port. It then prints to stderr the ports it is listening on. There is no notion of a key anywhere, so every terminal speaks version 1. The SimulatedTerminal class probably already knows version 2 (it has setKey, pending, and acknowledgement handling), and a new test of the panel drives it in-process. The standalone program is simply not wired to any of that.

The key has to reach each terminal. I'll give addTerminal a key parameter and have it call setKey before start(). An empty QByteArray keeps a terminal on version 1. That way there is one value to carry, not a separate protocol switch that could disagree with it.

On the command line I'll offer --key TEXT and --key-file FILE. The file form exists because arguments are visible to other users. I read only the first line and trim it, so a trailing newline or a leading space from an editor doesn't become part of the key. The test's file holds " door key\n", and the client then uses "door key".

A few cases should end with exit code 2, like the other argument errors:
- both options given at once;
- a file that cannot be opened, reporting the file name and errorString;
- a key that is empty after trimming.

The empty case matters. If an empty key were quietly accepted, the simulator would fall back to version 1 while the user believes version 2 is running. The startup message on stderr should also state the protocol version, so a user, or a test watching stderr, can tell which one is live.

The command set grows by "jam PORT 0|1" and "pending PORT". I need to update the help text for both, and the forms table and the unknown-command message in TerminalSimulator. jam takes the same integer parsing path as screenflag, so the not-a-number error must name whichever verb was used. pending emits "PORT pending N" as an output line rather than an error, so scripts read it from stdout alongside everything else.

Under version 2 a failed swipe can have two causes. It can be lost because no host is linked, or refused because passes are still waiting for an acknowledgement. The error text should tell which one happened by checking pending(). The stdout vocabulary in the help should list authenticated, door-not-opened T and pending N.

The simulator's test should cover the following:
- start with --key-file and see "protocol version 2" on stderr;
- swipe before any host connects and get pending 1;
- jam the door;
- connect with a client using the key, and see connected, then authenticated, then the kept pass delivered with its number;
- OpenDoor fails, and "door-not-opened 30" is printed;
- after AcknowledgePass, with a round trip to be sure it was read, pending reports 0.

The bad-argument cases should add both options together, a missing file, and an empty key, each expecting exit code 2.